Large HTTP/2 request bodies are kept entirely in memory today. Their memory counts against the server's input bound, so a few big uploads can use up that bound and get refused, even when they are well within the maximum body size. Bodies larger than the in-memory body size should be written to a temporary file instead. That applies when the length is announced up front and also when a body grows past that size while it arrives. Such bodies should still reach the handler whole, up to the maximum body size. Smaller bodies should stay in memory as they do now.

Right now the framer buffers every DATA payload for a stream with no Post_Stream under its frame key and charges the growth through DoHoldBody. That goes through OnHoldBodies, which can refuse a stream once the bodies held together pass the bound. A stream only gets a Post_Stream if someone supplies one, and MaxPostStreamSize bounds it. So a 1 MiB upload under a 4 MiB input bound occupies a quarter of the budget by itself, and a handful at once get refused. I want a spill step, DoSpillBody. It opens a temporary file, copies over whatever DATA record is buffered for the stream and deletes that record, then releases the held accounting through DoReleaseBody and makes the file the stream's Post_Stream. The existing post-stream path then does the rest of the writing. I mark the stream as spilled so that its size check uses MaxBodySize and not MaxPostStreamSize. If no temporary file can be made, the body stays in memory as before.

There are two triggers. The first is in DoHeaderBlock. When the content-length is within MaxBodySize but above MemoryBodySize, I spill before any data arrives. The second is in DoReadFrameData, once BodySize passes MemoryBodySize and is still at most MaxBodySize. Both skip streams that already have a Post_Stream, and skip the case where FragmentedData is h2fdOnlyFragmented. They also require MemoryBodySize > 0, so zero turns the feature off. The hostile server test currently sends bodies that would now spill. It needs bodies that stay within their share of the bound, plus a new test that sends large bodies, announced and streamed, and checks they arrive whole.

The framer test should cover three cases: an announced 3000-byte body, a body that grows to 1800 in 600-byte frames, and an 800-byte body, with MemoryBodySize set to 1000. The first two should be reported through OnReadDonePostStream as file streams of the right size, with body=0 in the log. The small one stays in memory. OnHoldBodies should see 600 then 0 when the grown body moves, then 800 and 0. BodiesHeld should end at zero.